If a run hands a calibration start intrinsics that no lens can have, such as a huge k2, a p2 of 7.5 or a denormal fy, OpenCV's solver passes LAPACK a non-finite system. LAPACK's error handler then ends the whole program with status 0, so nothing can catch or report the failure. Start camera matrices and distortion coefficients should be checked against generous bounds before they are used. Anything outside them should be refused with a message that names the entry, its value and its allowed range. Real lenses, including rational fits where large k1 and k4 nearly cancel, must still pass.

Right now the geometry checks cover two things. `isCameraMatrix` checks that a matrix is a camera matrix, and `imagePointsWithinBound` keeps image points within a bound tied to the image size. Nothing looks at the values of a start camera matrix or of start distortion coefficients. These are used under CALIB_USE_INTRINSIC_GUESS or held under CALIB_FIX_INTRINSIC. Far outside any real lens, OpenCV's solver builds a system that is not finite. LAPACK's handler then ends the process with status 0 instead of throwing, so a try/catch around the calibration cannot help. The check has to happen before the call.

A finiteness test alone is not enough. Finite starts such as p1, p2 from 7.5 or s2, s4 from 24 ended the program on some view sets, and so did a positive denormal fy. Tight physical bounds are wrong too, because a rational-model fit can reach the hundreds with k1 and k4 nearly cancelling. So I use wide bounds, kept as named constants in the header next to `kImagePointBoundPx`. Radial k1..k6 stay within 1e6 in magnitude. Tangential, thin-prism and tilt coefficients stay within 1. fx and fy lie in [1e-3 D, 1e4 D] with D = max(w, h), and fx/fy lies in [1/100, 100]. cx lies in [-10 w, 11 w] and cy in [-10 h, 11 h]. When the image size is unknown (width or height not positive), I take the union over all images up to `kImagePointBoundPx`. That means w and h are set to that bound, the focal lower end is 1e-3 unscaled, and the upper end is 1e4 times the bound.

The comparison is written as value >= low && value <= high, so NaN fails on its own and the edges are inclusive. Entries are checked in a fixed order: fx, fy, cx, cy, then the aspect ratio, then the coefficients in OpenCV's order. The first failure is reported in the same style as the image-point message, using %g and with " for a WxH image" or " for an image of unknown size" appended to the matrix entries. Once fx and fy have passed their ranges they are positive and finite, so the aspect ratio is well defined. Either input may be empty, meaning none given. A K that is not 3x3 with one channel is named as such. A kc that is not one row or one column of at most 14 single-channel values is named as such too. Any depth is accepted by converting to CV_64F. A non-continuous kc is cloned before reshaping it to one row.

To name coefficients I need `distortionCoefficientName`, which currently lives with the calibration code. It is a pure naming helper, so I move it into the camera checks file. I drop its declaration and definition from the calibration header and source, and that header includes the checks header instead. `std::max` needs <algorithm>. I still need to look at where runs hand start intrinsics to a calibration, and probably call the new check there.

The tests should pin down several things. Lens-like starts pass: nothing given, five coefficients, a rational lens, the cancelling rational fit, and float and column inputs. Every bound's exact edge passes: fx = fy = 6.4e6, cx = -6400, cy = 5280 and k6 = -1e6 for 640x480. Just past an edge fails.

Each failing case should check the exact message. That covers k2 = 1e140, p1 = ±1e100, p2 = 7.5, s2 = 24, NaN tauy, -inf k4, only the first of two bad coefficients being reported, and a denormal, zero, negative or too-long focal length. It also covers an out-of-range principal point, aspect ratio and wrong shapes, plus the unknown-size wording.